The outcome types the link hands back still spell their fields in lower case: `Heard` has `kind`, `notice` and `reason`, `BlockRead` has `delivery` and `data`, `QueryReply` has `delivery`, and `Retrying` has `attempt`. Their neighbouring fields, such as `Notices`, `Refusal`, `StrayControl` and `AwaitingReply`, are capitalised. Callers have to remember which spelling each field uses. The fields should follow the same capitalised convention as the rest of the public structs, and the link's behaviour must not change. The receiver, link and test code that reads these fields should use the new names and still pass as it does now.

The receiver builds a `Heard` for every byte. It sets `heard.kind` to values like `Ack`, `Nak`, `StrayControl`, `BadChecksum`, `Description` and `Refusal`. It fills `heard.notice` for a description or a missing chip, and `heard.reason` for a refusal. `BlockRead` holds `delivery` and `data`, `QueryReply` holds `delivery`, and `Retrying` carries `attempt`. These are the only lower-case members among structs whose other fields are capitalised. The fix is a rename to `Kind`, `Notice`, `Reason`, `Data`, `Delivery` and `Attempt`, with no change in logic.

The catch is that several new member names match type names. Inside `Heard`, a data member called `Kind` hides the nested `enum class Kind` for ordinary lookup. Any place that names the type then finds the member instead. I could rename the enum or the member to avoid the clash. I'd rather keep both readable names and use the elaborated form `enum Kind` wherever the type is meant. That covers the member's own declaration, and in the tests it covers `std::vector<enum Heard::Kind>`, the `Described()` helper, the `heard` field of the local `Case` struct, and the `Absent` and `Report` constants.

Qualified names like `Heard::Kind::Ack` need nothing, because lookup before `::` only considers types and namespaces, so it still finds the enum. Inside `FailsAttempt`, comparisons such as `Kind == Kind::Nak` work for the same reason. The bare `Kind` is the member and `Kind::` is the enum.

`BlockRead` and `QueryReply` have the same problem with `Delivery`. Inside those structs, the member `Delivery` hides the namespace-level enum. So the default initialisers and the `Received()` and `Acknowledged()` checks have to say `lagunor::Delivery`. Outside the structs, test code such as `reply.Delivery == Delivery::Refused` reads naturally and needs no qualification.

Other code has to follow. The receiver's byte handling, `ErrorReport`, `ChipDescription`, `BlockData` and `BlockRead::Hex` must use the new names. In the tests, `FeedAndFile` now filters on `h.Kind` and pushes `h.Notice`. The block test compares `got.Data`, the refusal test checks `heard[0].Reason`, and the query test checks `reply.Delivery`. The retry observer reads `event.Attempt`, and the comment on `Retrying` should name `Attempt`. The shared `Kinds()` helper, probably in the link test base, returns a vector of the enum, so it likely needs the `enum` keyword too. Other readers of these fields outside the link and its tests still need a look. The test-local `Case` structs keep their lower-case fields such as `reason` and `got_nak`. They are private to each test, and renaming them adds churn without any gain.

Nothing observable changes, so the existing tests are what pin this down. Receiver states as byte sequences, stray control codes, ack handling, block matching, hostile descriptions refused with the expected reason, and the SNAK error-report cases must all compile against the new names and pass unchanged. The most important checks are the ones that touch the type names after the rename: `Kinds()` comparisons against `std::vector<enum Heard::Kind>`, and `reply.Delivery` against `Delivery::Refused` or `Delivery::Acknowledged`. If these build and agree, the member-hides-type situation is being handled correctly.